The "选择下载目录" folder picker always opens at its default location, not at the download folder the user already has. Choosing or changing the download folder should start from the caller's current folder, so it can be confirmed or adjusted at once instead of browsed to again.

Today ChooseFolder takes only an owner and calls win::ShowFolderDialog with just the owner and the title. The dialog has no idea which folder the caller is showing, so it opens wherever it defaults to. PickDownloadFolder has the same gap: it calls ChooseFolder(owner) and never passes its current folder along. The fix is to thread a starting folder through. ChooseFolder gets an initialFolder parameter that defaults to empty, so existing callers still compile, and hands it to ShowFolderDialog. PickDownloadFolder takes the current folder and passes it on. The injected Picker() hook keeps its one-argument form, which keeps test pickers unchanged. The header comment should say that the dialog opens in initialFolder when that folder exists. How ShowFolderDialog handles an empty or missing folder still needs a look, and so do the places that call PickDownloadFolder, which must now supply the current folder.

The chdir behaviour and the empty result on cancel stay as they are. In the test, ChooseFolder is called with dir_, and I check that the driver reports dir_ as the folder the dialog opened in. The test also checks that the returned folder, the title and the new working directory are still right.